An open tag takes more memory than it should. Most of that is per-tag state that almost no tag ever uses: the plc_tag_lock wait machinery is only needed when two threads contend for the same tag, yet every tag pays for it. Open tags should cost less memory without changing lock, unlock or destroy behaviour. This matters because large item counts multiply every byte.

Each Tag carries a std::condition_variable inline for plc_tag_lock, guarded by the same mutex m. The comment notes its 48 bytes are about a tenth of an open tag, and almost no tag ever has a thread waiting on it. I'll hold it in a unique_ptr and create it under m in plc_tag_lock, only when the caller actually has to wait. That means depth > 0 and not gone. I also check that condition before waiting, so an uncontended lock never allocates. Every user then has to tolerate a null pointer. plc_tag_unlock notifies only if the pointer exists, and so does the retire path that sets gone and wakes waiters with notify_all. This holds together because the pointer is only created and read while holding m, and a waiter creates it before it blocks. So any later notifier sees it. I'm not dropping the condition variable in favour of spinning or a shared global one, because a global one would wake unrelated tags.

While I'm in the struct, I'll reorder fields to close padding. id moves beside the other ints, haveData moves next to status and the other bools, and replyBytes moves ahead of cacheUntil. Tests should pin down that an uncontended lock and unlock still works, that a contended lock blocks and then succeeds after unlock, and that destroying a tag releases a waiter with PLCTAG_ERR_NOT_FOUND.